Collections such as Properties, Fields and Indexes change their item list directly, so the shared collection base cannot keep any per-collection bookkeeping, such as a name lookup, in step with what the list holds. Every addition and removal should go through the base, so that lookups by name stay correct after appends, deletes and renames.

Today Properties::Append and appendLoaded push onto m_items, and Delete reads m_items at the index from IndexOf, then erases it. Fields, Indexes and TableDefs do the same. TableDef::attach and its loaders even clear m_indexes.m_items and m_properties.m_items from outside. Because derived code writes the vector behind the base's back, the base has no point where it can notice a change. I mean to route every mutation through base operations (pushItem, eraseItem, assignItems, clear) and read through items(). Field::SetName also has to report renames, probably so that any cached name lookup is dropped.

Properties keeps its own order. Append still runs onStore and sets m_persist before adding. appendLoaded still skips onStore. Delete still throws notFound when i < 0, and calls onDelete with the name before the erase, now cast to size_t twice. Tests should pin three cases: after Append the name is found, after Delete it is not, and after a field rename only the new name resolves.